Exporting a large report to a workbook is slow because the on-screen progress bar repaints for every row written, and a long export can run to hundreds of thousands of rows. Updates should come often enough to show movement without costing more than the writing does. Also, after a failed export, the progress bar is left covering the bottom buttons.

Right now `ExportProgress` is a plain callback that the writer calls once per grid row. `runExport` passes it a lambda that calls `progressBar->setValue(row)` on every call. Repainting a bar for each of 300 000 lines costs far more than writing them. I could make the writer report less often, but the writer shouldn't decide how a window presents progress, and tests may want every row. So I'm adding a wrapper in the header next to `ExportProgress`, `throttled()`. It passes on the first row, then at most one row per 100 ms, measured on `steady_clock`. The time of the last accepted call is kept as an optional so the first row always gets through. An empty progress callback stays empty.

In `runExport`, `progressBar->hide()` currently runs only on success. I'm moving it so the bar is hidden whatever the outcome, and updating the comment to match. The failure test has to change with it. It should now assert that the progress bar is hidden and that `runButton`, `exportButton` and `exitButton` are all visible.

The throttle skips rows, which doesn't matter on success because the bar is then set to its maximum. What a test should pin down is that the first call always goes through and that rapid calls are dropped.